The mouth-to-ear benchmark always measures the call's own low-delay AAC encoder, so there is no way to see what a stock encoder would cost in delay and CPU on the same pipeline. The call setup is gaining a choice of encoder: the low-delay one, or libavcodec's AAC encoder for comparison. The benchmark should be able to run a call with libavcodec's encoder when asked on its command line. Its printed delay budget should then account for that encoder's one-frame look-ahead, so the measured delays can be read against the right expectation.

Right now the benchmark builds the peers' option list in one expression. If --no-echo-cancel is present, the list holds "--echo-cancel 0". Otherwise it is empty. Two later spots treat an empty list as "echo cancellation on": the summary line that prints "on"/"off", and the budget line that adds about 10 ms for the echo canceller. That shortcut only holds while echo cancellation is the only option. Once the list can also carry an encoder choice, an empty list no longer means echo cancellation is on, and both spots would report the wrong thing for a run with --libavcodec alone.

So I parse each flag into its own bool, echoCancel and libavcodec, and build the list by appending. That gives "--echo-cancel 0" when echo cancellation is off and "--encoder libavcodec" when libavcodec is asked for. Both flags can be combined. Summary and budget then test echoCancel directly instead of options.isEmpty(). I pass the encoder choice through the peer's command-line options because that is how the echo setting already reaches CSoundPeer. The peer process probably has to understand "--encoder libavcodec" and map it onto the new SetEncoder(SoundLinkEncoder::Libavcodec) on the setup interface. That handling still needs a look. If it is missing, the flag would be ignored or rejected, and the benchmark would quietly measure the wrong encoder.

For the budget, the interface comment says libavcodec looks a frame ahead, 32 ms later. The encoder line currently prints kEncoderFrameMs + 10, meaning a frame filled plus the 10 ms it is held until the next chunk. With libavcodec the encoder's total becomes twice kEncoderFrameMs plus 10. The explanation gains a note about libavcodec's one-frame look-ahead, and the parenthetical "a frame filled" figure stays kEncoderFrameMs. The codec-overlap line is the decoder's lag and stays the same either way. The usage comment at the top names the new flag and says what it does.

The settings file side, reading /Voice/Encoder and applying it, already has a data-driven test covering "libavcodec", an unknown value, and absence. The benchmark itself is a manual tool. What matters there is that a run with only --libavcodec still reports echo cancellation on and includes the canceller line. A run with both flags should print "off", drop the canceller line, and show the larger encoder figure.